Difficulty levels only change how hard computer cars accelerate and how late they brake. Their top speed is always their car type's, so Easy opponents still reach full speed on straights and Hard ones are no faster there. Each difficulty should also set opponents' top speed, so the levels feel different on straights too.

Today DrivingStyle carries thrust, bendSpeed and obstacleSpeed, and RaceScreen::Enter simply assigns the style to each enemy's Style field. MaxSpeed comes from the car type and nothing per difficulty touches it. I want a share of the type's top speed in the style, defaulting to 1.0 so Normal stays classic. Setting Style directly cannot apply that, because MaxSpeed is a separate field that has to be recomputed. So I am adding a TakeStyle method that stores the style and sets MaxSpeed to the catalogue's MaxSpeed for CarType times the share. It recomputes from the catalogue rather than scaling the current MaxSpeed, so applying a style twice does not compound.

CarType is checked against 0 and kCarSlots before the catalogue is indexed. If it is out of range, only the style is stored and MaxSpeed is left alone. RaceScreen::Enter has to call TakeStyle. Easy gets a slightly higher thrust with a lower top speed, and Hard gets a higher top speed. A test should confirm that Normal leaves MaxSpeed at the type's value, that Easy and Hard scale it, and that calling TakeStyle twice gives the same result as calling it once.